The token reader's tests say nothing about a token whose length field is empty, such as "(:)". That input should be defined and pinned down: read as a valid empty token that ends just past the closing parenthesis, not left to chance.

The parameterized token cases cover parenthesised tokens of the form "(length:text)". They include leading zeros, delimiters inside the text, a missing opening parenthesis, a leading blank, and a letter in the length. That last one fails and reports position 2, where the letter sits. Nothing covers a colon that comes straight after the opening parenthesis. The reader probably starts the length at zero and adds digits until it meets the colon, so "(:)" would give a zero-length token. I still need to check that in the parser rather than assume it. The other way to go is to require at least one digit and reject "(:)", but I think an empty length should mean empty text, the same as "(0:)".

The new case reads "(:)" from position 0. It expects success, empty text, and an end position of 3, just past the closing parenthesis. That matches the AtPosition case, whose start position of 4 lies just past "(0:)". If the parser turns out to reject this input, it needs a matching fix.